When the client is installed by a package manager, it still tries to upgrade itself from the file server. Running as root, it could replace its own executable, and the next package upgrade would overwrite that file. A package build can also be uploaded as the new version, and clients that install it would then never upgrade again. A package install should not self-upgrade. It should say that the package manager handles upgrades, and it should refuse to publish itself.

Right now the TSelfUpdater constructor turns upgrading off in two cases: the public key is not BuildSignature::PublicKeyBytes long, or the executable's folder or file cannot be written. Root can write into the package's folder, so the second check does not stop a package build. My plan is to carry a flag in TSelfUpdateSettings and set it when the main window builds the updater, probably through a helper that detects a package build. The constructor tests this flag first, before the key. That way a package build with no key logs one informational line telling the user to upgrade through the package manager, not the key warning. Publish gets the same guard early, ahead of the signing key check, so that build never reaches the server.

The tests should check three cases: no key, a package build, and a package build with no key. In each case a newer build is waiting on the server. The updater must report UpgradeAllowed false, find no new version, never touch the server, and log exactly one line giving the right reason. For Publish, the tests should check the exact error text and that the stored versions of the exe and its .sig are unchanged. The header comments need updating too.